The library's public header documents every call's result as a bare number such as 0, -1, -2 or -4, and the same number means different things in different calls. Client code therefore compares against magic numbers. Clients need named results they can write instead, and those names must keep the existing numbers so that clients already built keep working.

Separately, when RSOpen fails or opens the wrong device, a client cannot find out which device COM n resolved to, or which rule chose it. The library needs a call that answers this for any port from 1 to 8, whether or not a port is open, so clients can show it in their messages.

Finally, the header does not say what happens to a running capture when the process ends without RSClose. It should say so.

Today each comment in the header gives results as literals. RSOpen returns 0, -1, -3, -4 or -2. RSOpenInfo returns 0 or -2. RSSend and the DTR/RTS calls return 0 or -2. RSCapture returns 0 or -4. The queue calls return 1, 0, -1 or -2. The driver itself tests `== 0` after RSPostMessage and `got < 0` after RSGetMessage. The value -2 means "nothing open", "thread could not start", "no info" and, in the queue calls, "timed out". Any single name for it would be wrong in at least one of those calls.

Renumbering is not possible, because clients built earlier compare against these numbers. So I give each meaning its own name and let several names share a value. RS_ERR_NOT_OPEN, RS_ERR_SYSTEM and RS_ERR_NO_INFO are all -2. RS_ERR_PORT and RS_ERR_FILE are both -4. Every call's comment then says which names it returns. The queue results get a separate enum, because their 0 means a quit, not success. I keep the types as plain anonymous enums, which preserves `int` returns and the exported signatures. A test should pin every value with static_assert, so that a later edit cannot silently shift one.

The mapping order already exists inside the library: the environment variable RSLINK_COM<n>, then the ports file, then the only USB adapter for COM1, then the default /dev/ttyS<n-1>. The port_map code yields a path and a MappingSource. I will export it as RSPortMapping, which fills a fixed-size record holding the path, a rule code and an origin string. Fixed char arrays keep the record plain C and ABI-stable. The rule codes have to match MappingSource numerically, because the test will compare the record's rule against a cast of the source. I still need to confirm that Environment through Default really are 1 to 4 in the internal enum. The origin says where the rule found the path: the variable's name, the ports file's path, "the only USB serial adapter" or "default".

There are several edge cases. A port outside 1..8 returns RS_ERR_PORT, and a null record returns RS_ERR_NO_INFO. That is the same pairing RSOpenInfo already uses for a missing record. A path longer than the record must be cut and NUL-terminated rather than overrun. The call must work with no port open, since its whole point is to explain a failed open. For COM1 the answer can depend on the USB adapters of the machine, so tests must skip that case unless the environment or the ports file decides it.

Other parts of the library also change. The driver's own comparisons switch to the names: RS_OK after posts, and RS_ERR_NO_QUEUE instead of `< 0` after RSGetMessage. Session's thread starters and SerialPort::open move to a result type carrying the error and its words, so failures reach RSOpenInfo rather than just a diag line. The header's opening comment should list the line calls and the informational calls separately. The exports test must add RSPortMapping to the set of symbols allowed to leave the library. The RSCapture comment should state that a capture still running at a normal exit (exit, or a return from main) is finished then, without RSClose. The implementation of that behaviour still needs a look.

The tests should cover the following. The static_asserts pin all the numbers. The parametrised mapping test checks that RSPortMapping agrees with the internal mapping on path, rule and origin for every non-machine-dependent case. A separate test covers ports 0 and 9, the null record, and a 405-character RSLINK_COM2 value that comes back cut to exactly the record's size minus the terminator.